The log analysis window reads only the formats its own readers know: Tarvo TXT, CSV and ASC, candump `.log`, and other tools' ASC. It picks the reader from the file extension and stops at two million messages. Anything past that limit is left out. CAN FD data beyond eight bytes, channels, error frames and bus state events are lost or cannot be shown.

The analysis should open every log the shared log library reads, including BLF and TRC. It should keep all messages, limited only by memory, with their full data, channel and events. It should also report what the reader could not use.

Today `Open` decides the format from the extension. For `.log` it runs `ReadForeignLog` in candump mode. For txt, csv and asc it runs `ReadTarvoLog`, and an ASC that fails there is tried again as a foreign ASC. `ReadTarvoLog` goes through `ParseReplayLogFile` into buffers of `MaxMessages` frames. It converts the adapter timestamp with the 39062.5 divisor into seconds from the first frame. Each row keeps a `TTarvoCAN`, so at most eight data bytes survive, and there is no channel and no notion of an event. The foreign path has its own chunked line reader and counts messages past the limit in `leftOut_`. So there are two parsers and a hard cap. Neither covers the binary formats.

The log library already has one reader per format, format detection, and a report of damaged input. I make `OpenLogReader` the single entry point and drop both private readers. `Add` copies each message into the analysis index as it arrives. I keep my own compact record rather than storing the library's message type. With no ceiling any more, memory per row is what matters. The header fixes `TAnalysisMessage` at 32 bytes or less: nanosecond time, ID, delta, flags, channel, DLC, length, event and eight data bytes. Data longer than eight bytes goes into `longData_`, and the eight data bytes then hold its offset. `DataOf` undoes that. `Frame` rebuilds a `TTarvoCAN` of the first eight bytes for the signal decoder, taking the DLC from the stored DLC for a remote frame and from the length otherwise. `Open` also has to clear `longData_` and `notes_` and shrink `messages_`, so a second open does not keep the old log's memory.

Times are now kept as written, as int64 nanoseconds. `firstTime_` remembers the first message, so the time column and `Seconds` still count from the start of the log. `RowAtTime` compares through `Seconds`. `WorkOutDeltas` keeps the last time per key as an integer and converts the difference to seconds only at the end, avoiding float drift on long logs. `Key` takes the extended bit from the flags instead of `IDE`.

Events and error frames are rows but not frames of an identifier. They must not start or feed a delta. They get no ID cell, bus events get no DLC cell, and they stay out of `Statistics`. `DataText` names them ("error frame", "bus active", "bus passive", "bus off") and prints all `Length` bytes for FD frames. The direction filter now compares against `Tx()`.

For errors, I take the format and the report's lines from the reader. If the reader ends with an error, `Open` fails with it. If nothing usable came out and the report counts damaged input, it fails with a message naming the format. An empty file stays a valid, empty log with `firstTime_` at 0. The header has to drop `MaxMessages` and `LeftOut` and add `ReadNotes` and `Format`. Callers that used `m.Frame`, `m.Direction` or `LeftOut` probably need updating, and that still needs a look.

A test should open a log with a 64-byte FD frame and check that `DataText` shows all 64 bytes, with `Frame` holding the first eight. It should check that deltas per identifier come out in seconds. Error frames and bus events should appear with an empty ID cell, bus events with an empty DLC cell as well, be absent from the statistics, and not disturb neighbouring deltas. The time column should start at zero whatever the log's own zero is. A file of only damaged lines should fail, while an empty one should open.